Opening a big book is slow to show its first page. The content block, tens of megabytes, is read from the file in one go before any unpacking starts. The first page sits at the front of the block, so it could appear almost at once. Instead it waits for the whole read, and that read does not overlap with the inflating. I want the book's content to be read from disk only as far as the unpacker has got, so the first page appears quickly and the reading is spread over the unpacking. The contents loaded and the error reporting must stay as they are now.

Today every container kind answers ReadBlock with a whole std::string. TWindowsBook finds the RCDATA resource through FindNamedPEResource and reads that range. TBlocksBook delegates to BlockOf. TDocumentBook first checks its header and then calls the base. LoadContentImage then passes all of those bytes to LoadCabImage. The cause of the wait is simple: nothing can inflate until the last byte of FILES_MFS is in memory, even though the first page's data is stored first.

I need a way to learn where a block lies without reading it. So the virtual I expose becomes BlockRange, which returns an optional TFileRange. TWindowsBook already computes exactly this in its private Find, so Find becomes the override and HasBlock uses it. TBlocksBook scans Index().Entries for an RCDATA entry with a matching name and returns its offset and size. TDocumentBook keeps its three checks (incomplete header, later format, damaged ProgramSize) and then defers to the base BlockRange, so a damaged document still raises the same errors. ReadBlock turns into one non-virtual function on the base class, which reads the range or returns empty bytes. That keeps the existing callers, ReadBookBlock and the readAgain path, working. The header needs optional and u_PEResources.h for TFileRange.

I considered an alternative: a streaming read on each container subclass. I rejected it. A file range is enough for any consumer, and the streaming part can then be one class that is independent of container kind. That class, TArrivingBlock, opens its own ifstream, so the container's stream is not shared. It allocates the block's full room up front, uninitialised, so untouched pages cost nothing. It also hints huge pages through a new AdviseHugePages, split out of ReserveLarge. Need(upTo) reads forward in steps of at least a megabyte, capped at the block's size, and reports how many bytes are ready. Release hands the front back through a pointer-based ReleaseLargeFront overload, clamped to what has been read, so it never discards bytes that were never there.

There are edge cases to handle. A file that is cut short after the index was read makes the read return fewer bytes than asked. I record FFailed so later calls return the same Ready() and do not retry forever. The cabinet reader then probably sees a short stream and fails, and the cabinet-image code falls back to readAgain. A zero-sized block still gets a one-byte allocation, so the pointer is valid. A request at or below Ready() returns immediately. Offsets go through streamoff, and size is narrowed to size_t, which on 64-bit hosts is harmless.

Other pieces change along with this. The cabinet-image code takes the arriving block, gives its bytes and a need callback to the cabinet reader, and releases through it. LoadContentImage asks BlockRange and falls back to an empty cabinet path when the block is absent. Whether the cabinet reader's new byte source is honoured everywhere it reads still needs a look.

Tests should pin down several behaviours. BlockRange and ReadBlock must agree for each of the three kinds. A missing block must give nullopt and empty bytes. TDocumentBook must raise its existing errors from BlockRange. Need must grow Ready() in steps, never beyond the size, and must stop short on a truncated file. Release after partial reads must leave the unreleased bytes intact. Finally, the loaded content from a streamed book must be identical to the content loaded from a fully read one.